The main window's tests and benchmarks reach directly into its member fields, such as the tree, the link and the dial list. They should use its public accessors instead. The window's internals should be able to change without breaking those tests or benchmarks.

In this scroll test, the code expands the page tree and picks the counter page by touching `dlg.m_pTree` directly. Other tests and benchmarks do the same with `m_link`, `m_pDialList` and `m_nLeftWidth`. Because of this, the dialog has to keep those members reachable from outside, which ties every test to its field layout. The dial panel is being moved to talk to a narrower host interface that provides `Tree()`, `DialList()`, `GroupList()`, `Dials()` and `TreeItemData`. So the window now offers accessors, and the tests should use the same ones rather than a separate friend hook or public fields.

Here, only the two tree calls change, to `dlg.Tree()`. The counter page is still selected through `FindTreeItem`, and the check on `theApp.m_nCurPageType` stays as it is. Every other test that touches the fields needs the same update: the link checks become `Link()`, the left-column width becomes `Columns().leftWidth`, and the benchmarks switch to `DialList()`. I should run the whole suite to confirm that page selection and the geometry checks behave as before.